Several test files build the same minimal archive bytes by hand: the "FFIR"/"LFMM" form, a " pam" map chunk with a count and offsets, then more chunks. The helper that writes an empty archive for the folder tests repeats this too. It should use one shared builder, so the archive layout is defined in a single place.

WriteArchive creates the parent directories and then assembles an archive byte by byte. It starts with an LE32 entry count and then nEntries zero offsets, wraps them in a " pam" chunk after "LFMM", and wraps the whole thing in "FFIR". The CFileMM tests have a protected static Archive that does the same thing, the IFF tests have their own Form, and the ball-loading and maze-table tests copy the pattern inline. Each copy is a chance for the layout to drift.

I am moving Form and Archive into the shared file-test support header, next to Chunk. The per-fixture copies then go away, and each caller reduces to a single call. Here that call is Archive with nEntries, a vector of nEntries zeros, and nothing after the map. That yields the same bytes as before, because Archive writes the count, then the offsets, then the empty extra bytes, inside the same " pam" and "FFIR" wrappers. With nEntries = 0 both forms give a map that holds only the count. Because the bytes do not change, the existing tests that open these archives should pass unchanged. Keeping the helper's behaviour unchanged is the point of the work.